When the window refuses a file it added, the message shows only a generic reason. Some refusals need a detail to be useful: which codec is missing a decoder, how many channels, what sample rate. The message should show that detail after the reason. Probing should accept any file the decoders can read, not just WAV, MP3 and WMA picked by extension, so more of what people keep on disk can be added.

Right now AddFiles probes each name into a ProbedFile. On a refusal it looks up the [OpenDialog] text by RefusalKey and falls back to RefusalEnglish when that text is empty. That was enough while every refusal was a fixed sentence. The new refusals NoDecoder, TooManyChannels and RateTooHigh come with a detail that lives on the probed track as refusalDetail. The command-line join has the same need. So I'd rather have one RefusalText that takes the translated text, the refusal and the Track and puts them together, than build the string in two places. The probe result type becomes Track, which also carries the reader that joining uses, so this declaration changes with it.

The empty-translation fallback leaves this call site. The CLI still passes RefusalEnglish as its fallback, so I need to check that RefusalText itself falls back to English when the text is empty, and that Qt's toStdString and fromStdString keep UTF-8 intact. Tests should cover a refusal that has a detail, such as a codec name, and one that has none, and should check that an empty language entry still yields readable English.